An exporter plug-in that runs out of memory, or otherwise throws, must not take the export down with it or damage the user's file. The host should report the export as given up and leave the existing target file exactly as it was. No partial or temporary file should be left beside it.

The existing ExporterHost tests cover plug-ins that return failure codes and file-system failures. In each case the host reports a code and the old file is left in place. None of them covers a plug-in whose export throws, for example on out-of-memory. If such an exception escapes the plug-in unhandled, it could cross the plug-in boundary or abandon the replace-file sequence half done. That would leave a temporary file in the folder or hand the caller an exception it never expects. I need to check how CImageExporter::Export catches errors around the plug-in call. It should probably turn anything thrown into the same kExportGaveUp result and make sure the pending replacement is abandoned.

The test uses a fake exporter from the Throwing folder under kFakes. That fake probably still needs to be built so that it throws during export. The test writes an "old" x.tif and exports over it with a small 2×2 heap image. It then pins down three things: the code is kExportGaveUp, the bytes are unchanged, and the folder holds exactly one entry.